A tab's image layer ignores any saved "layerOrigin" position. It should be drawn where the options put it, given as "x, y" for the lower-left corner measured from the bottom, with or without braces. When no usable position is given, or it is "0, 0", the image should be centred in the tab.

The tab superview keeps `imageLayerOptions_` and can render the small tab image through `tabImageWithOptions`, but nothing turns the stored "layerOrigin" into a place in the view. The options carry a point string. It can be written like "10, 5" or wrapped in braces like "{267.0, 271.0}", and it is measured from the bottom-left with y increasing upward. Qt wants a top-left corner with y increasing downward. So I am adding a const helper in the header next to `tabImageWithOptions` that takes the options and the image size and returns a QPointF. It strips the braces, splits on the comma and requires exactly two parts that parse. It flips y as height minus y minus the image height. In every other case it falls back to centring.

There are a few edge cases. "0, 0" means unset and must be centred. An empty string and unparsable text also centre. An origin beyond the view can give a negative top, and I leave that unclamped. A test on a 100×60 tab with a 15×15 image should pin centring at (42.5, 22.5) for those fallbacks, (10, 40) for "10, 5", and (267, -226) for the braced form.